The file-error tests only cover paths that fail for everyone: missing files, folders, paths below a file, missing folders. They say nothing about files that exist but cannot be read, read-only files, or read-only folders, because the suite often runs as root, where permissions are ignored. There is also no test for a full disk: only a file-size limit. I want these everyday failures covered, including the settings file, even when the suite runs as root. A failed save must report the file and keep the older file whole, with no leftover temporary file. A user's only copy must never be damaged.

Today failuresNameFileAndReason builds its cases only from paths that fail regardless of who runs the suite. The comment above the data function says as much: root ignores permissions, so the rows avoid them. Each row checks that the reported message starts with the file-naming prefix and carries a reason after it, and that the plain file "datei" still holds "x". The nearby test for the file-size limit shows a write failing half-way, and the file that was there before survives. Nothing yet shows the same for a disk that simply runs out of space, which is the more likely case for a user.

The gap exists because permission cases would pass or fail depending on the account. Under root, a file with no permission bits still opens, so a row for it would fail there. I don't want to drop these rows or mark them as expected failures under root. So I run the test as an unprivileged user when the suite is root. test::asUnprivileged and VELTRIX_RUN_HERE probably take care of that, either by moving the run to nobody or by skipping where that can't be done. I still need to check exactly how they behave. With that at the top of the function, the comment can say so, and the three new rows make sense: reading gesperrt.txt with no permissions, writing nurlesen.txt, which is owner-read only, and writing into the nurlesen folder, which has read and execute but no write.

The fixtures go inside the test function, before QFETCH, so every row sees the same setup. Every row then also checks that nurlesen.txt still holds kBank and that the nurlesen folder is still empty. A failed write must not replace the read-only file or leave a stray file inside the folder. The settings test gets the same treatment. A read-only ini and an ini inside a read-only folder must both bring up the one "In … kann nicht geschrieben werden" message, leave the existing ini bytes untouched, and leave the folder empty. One edge case to watch is cleanup. The read-only folder stays empty and its parent is writable, so removing the temporary directory should still work, but I should confirm that.

For the full disk I need a small file system that is really full. A size limit on the process won't do, because a full disk may fail at a different point. test::onSmallFileSystem presumably provides one and reports its directory in detail, and the test runs there. The flow goes through the real window. I open a.txt holding kBank plus CRLF through the open action, check that the memo shows the one line, and replace the text with 2000 lines of kKiosk, about 120 KiB. Then I trigger save.

Exactly one message box should appear, starting with the quoted "kann nicht erstellt werden" prefix and carrying a reason after it. The file must still hold its old bytes. The directory listing, with hidden files included, must hold only a.txt, so a dot-named temporary file left behind would be caught. The window must still count as modified and keep a.txt as its current file name, so the user can free space and save again.

These are the behaviours I want the tests to pin down. Any failure names the file and gives a reason, the older data is never lost, and nothing is left beside it. If the save path writes in place rather than through a temporary file, this test will expose it.